The creature editor's location tab code no longer matches the project's formatting style. Several statements run past the line width the rest of the sources keep to. These include the modelReset connection that clears the shown spawn, the long list of location field editors, the buildFullScriptFromTable call in showFullLocationScript, and the one-line anonymous struct that describes the action buttons. I want the file brought back in line with the formatter so that future edits produce clean, reviewable changes. The program's behaviour must not change: the same fields, the same order, the same buttons and the same script output.

In its current form, buildLocationTab wires the location list's modelReset signal to a lambda that clears m_shownSpawn. It builds a "gbclLocation" group of six columns from a list of plain and side editors, where edclmap and edclspawnMask get Map and SpawnMask pickers. It then declares a local array of anonymous structs holding name, caption and a std::function to run, one per button. showFullLocationScript reads the entry from the entry line edit and passes a lambda to showFullScript. That lambda calls binding::buildFullScriptFromTable against the "creature" table, keyed on "id". All of this works. The problem is only layout: a few lines are far wider than the column limit the formatter enforces, and the struct is squeezed onto one line where the formatter wants one member per line.

I'm fixing this by reformatting, not by restructuring. I could pull the struct out into a named type or split the editor list into helpers. That would be a real code change, though, and it would diverge from the matching GameObjectEditor location tab, which gets the same treatment. The event AI and spawn tab files also get only rewrapped lines. Keeping every file a pure reflow means the formatter's output is the single reference, and a later run of it over these files should leave them unchanged.

The point to watch is the editor initializer list. Rewrapping it must keep every entry and keep their order, because order decides the grid placement in a six-column group. I'll check that edclguid through edclMovementType still appear once each in the same sequence. I'll also check that the two side pickers keep their PickerKind. The struct's members, and the order of the initializers in actions, must match, so the aggregate still binds correctly.

No behaviour changes, so no new test is called for. The existing tests for the location tab, if any, should still pass untouched: the widget object names, button captions and the full location script text are what they pin down. A formatter check in CI, if the project has one, would be what holds this file in shape from here on.